When a batch renames many photos that share one date into the same folder, each file hunts for a free name by testing candidate after candidate on disk. The tenth file with that date tests ten names, the hundredth tests a hundred, so a large shoot grows quadratically and gets slow, especially on network or slow drives. I want the free name found with roughly one real file test per file. The names picked must stay exactly the same as today, and a file another program creates during the run must still never be overwritten.

Today RenameOne builds the counter-zero candidate, returns early if it equals the source, and otherwise loops on FileExists, raising the counter until a candidate is free. Nothing is remembered between files, so every file in a run of equal dates walks the counters from the start again. On the file-system side the only way to ask about a name is one FileExists call per path. That is the cause of the cost.

My plan is to read each target folder once into a set of names that FileExists would call taken, and then keep that set up to date as the batch makes its own moves. For this the file layer needs a new ReadTakenNames operation on FileSystem, so test doubles can override it. It must follow FileExists exactly. Folders are not taken. A link to a folder is not taken. Other entries are taken, and so is a broken link, because FileExists is false only for folders. I use d_type from readdir to skip stat for most entries, and call fstatat only for DT_LNK and DT_UNKNOWN. That second case covers file systems that do not fill in the type.

The set only tells me where to start. The candidate it calls free is still checked with FileExists, and the search continues with real tests if that name has been taken meanwhile. The same folder can be reached by different paths, so I key the sets by device and inode and report that identity from the read. If the read hits a readdir error partway, I return false and clear the names. A partial set could call a taken name free, and then the search would begin before the real first free counter and go on with real tests from there. If a move's source folder cannot be read, I stop trusting all the sets, because a name freed there might still be marked taken under another path.

Tests should pin down that the chosen names match the old exhaustive search. They should cover these cases: a folder holding a subfolder, a link to a folder, and a dangling link with candidate names; a name created behind the set's back; one folder reached by two paths; and a folder that cannot be read, which should fall back to plain FileExists tests. The header also has to declare the FolderId type and the new function.